Every case in the suggestion line tests builds and starts a whole program of its own, and every data row of a data-driven case does the same. Across this suite and its neighbours (options, language switch, library) that makes the GUI tests slow, and it grows with each new case. I want each suite to start its program once and give every case the same fresh-start state it sees today, so no case can see what an earlier one left behind. The tests should keep checking exactly what they check now and run noticeably faster.

Today `LineProgram` derives from `Program`, and its constructor looks up the `SuggestionLine` child of the principal window right away, so a `LineProgram p;` at the top of each case gives a started program with `line` already set. Each case and each data row therefore pays for a full program start. The options, language switch and library suites follow the same pattern with their own `Program`-derived structs.

I want one program per suite. The test class holds a `std::unique_ptr<LineProgram>`, creates it in `initTestCase`, checks that `start()` succeeds, and releases it in `cleanupTestCase`. Before each case, `init` calls `reset()` and checks that it succeeds, so every case begins from the same clean state a new program would give. The base becomes `SharedProgram`, which probably provides `start()` and `reset()`. The other suites move to it the same way, so I follow their pattern instead of inventing a different one here.

Another option is to keep the constructor and start inside it. That would hide a failed start behind `started` and could not report through `QVERIFY`. Starting explicitly in `initTestCase` makes a failed start stop the suite at once with a clear message. For the same reason the constructor that set `line` goes away, and `initTestCase` assigns `line = findLine()` after `start()`.

The main edge case is whether `line` is still valid after `reset()`. If resetting rebuilds the principal window or its children, the stored `SuggestionLine*` would dangle, and I would have to look it up again in `init`. I need to check how `reset()` treats the principal window. If the window survives, one lookup is enough. Either way, `lines()` and `shown()` go through `line` and `app`, so they keep working as long as those two stay valid.

Shared state matters too. `nextButtonShowsAnother` shows the editor and changes `settings().run.eventsEnabled`. `usedUpContextOpensOnlyFromTheNextButton` sets every suggestion's showings to zero. `everySuggestionFitsItsLabel` changes the language and edits the suggestion table. Before, each of these died with its own program. Now `reset()` has to undo all of them, including open windows, settings, the language and the in-memory suggestion table. The library suite grows a comparison of what a case could leave behind (files, layout, user name, library style, language, title, shown windows, the bar area, an open book) for exactly this concern. Each case body only swaps `LineProgram p;` for `LineProgram& p = *program_;` and otherwise stays the same. In particular, `startOpensTheLineWithAContextOneSuggestion` still checks `started`, `line` and context 1, which now pins down that a reset looks like a fresh start.

For testing, the existing cases are the pins. They must pass in any order and each data row must pass on its own. In particular, the first case's checks that the line is open with a context-one suggestion, and `lineShowsAgainAfterALibraryCommand` asserting `isOpen()` at entry, must hold after cases that closed the line or changed the language. If any case depends on state left by an earlier one, that points to a gap in `reset()`, not in the case.